Loading a large settings file costs far more memory and time than it should, and saving is slower than it needs to be. Every key's name is kept a second time in memory, and each line carries more per-line storage than needed. Saving an untouched file also rebuilds it line by line. I want parsing, lookup and saving to be cheaper on big files. The behaviour has to stay exactly the same: keys match without regard to case, the first of a repeated key wins, and an unwritten document saves back byte for byte.

Today ParseIni copies the input without its byte order mark into doc.source. SplitLines then splits it into IniLine records, and each record holds an inSource flag and its own QByteArray for rewritten text. IndexLines decodes and folds every key name into a fresh QString and stores it in a QHash keyed by IniKeyRef, which holds the section index plus the folded name. So each key's name lives twice, once in the source and once in the hash, and every key costs at least one QString allocation. SerializeIni appends each line and its line end separately, even when nothing was ever written.

I want the key index to hold no strings at all. Each section gets a run of open-addressed slots in one shared doc.keySlots vector. A slot stores only the hash of the folded name and the line number. When two hashes match, I decode the name from the line itself into a reused QString, fold it and compare. A QSet or QHash with a custom equality would still need a key object per entry, and that is the cost I am removing. Keys are gathered per section and indexed when the section ends, so I know the count up front. A section that outgrows its slots while writing gets a larger run at the end of the table, and the old run is simply abandoned. The load stays at or below three quarters, and the slot count is a power of two with a minimum of four. That keeps every section's run within four slots per key. A count of "=" taken while splitting bounds the number of keys, so I can reserve the table once and never move it while reading.

For the same reason, doc.source becomes the input itself, byte order mark included, and line offsets start after the mark. IniLine.text becomes an index into doc.writtenText, with -1 meaning the line still lies in the source. This makes the line record smaller. I also reserve doc.lines from a count of line breaks, plus some room for written lines. DecodeNarrow and Decode merge into DecodeInto, which reuses the caller's buffer, and the case folding moves into FoldInPlace so it can work without copying.

For saving, I gather consecutive untouched lines into one run of source bytes and append them in one go. A line joins a run only if its recorded line end really follows it in the source. When a line does not continue the run, or is written text, the pending run is flushed first.

The fine points are as follows. The first of a repeated key must still win, so AddKey does nothing when the name is already present. A repeated section still takes no keys. UTF-16 files go through the wide path of DecodeInto. An empty section has no slots, so lookup has to check slotCount first. The hash uses the global seed, so the iteration order changes between runs.

Callers that reached into keyLine need a replacement. I expose FindIniKey, and IniKeyName for the spelled name of a key line. The fuzzer walks the slots, sorts what it finds, and folds names before it checks what was written. Tests should pin down byte-identical round trips with and without a mark in both encodings, lookups that ignore case, duplicates in which the first wins, and enough new keys to force a section's slots to grow. They should also save a mix of edited and untouched lines.